Applying an EXIF orientation to a decoded photo is slow for the pure-rotation cases (orientations 3, 6 and 8). Those go through a generic per-pixel remap, while the processing module already has fast, exact quarter turns that the component's own Rotate uses. Large camera JPEGs, which are mostly tagged 6 or 8, should be turned through that faster path. The result must stay pixel-identical, alpha included, and the mirroring orientations must behave as they do today.

ApplyExifOrientation rejects anything outside 2..8 and empty bitmaps. For the rest it builds a TMap and calls Remap, which walks every target pixel and asks TMap::Source for the source column and row. The remapped alpha channel is then handled the same way. That is a general gather, fine for mirrors and transposes, but for the three pure turns it duplicates work the processing module's Rotation header already does with cache-blocked quarter turns. I route 3, 6 and 8 to TurnQuarters and return early. The mapping is 8 to one counter-clockwise quarter, 3 to two, and 6 to three, matching the old TMap formulas. For example, case 8 used sx = W-1-ty, sy = tx, which is a 90° counter-clockwise turn. I assume TurnQuarters counts counter-clockwise quarters; I need to check that convention in Rotation.h before relying on it.

Once the turns go elsewhere, TMap only serves 2, 4, 5 and 7. Its default branch becomes orientation 7, and the 3/6/8 cases are dropped so no dead mapping is left. I also have to confirm that TurnQuarters turns the alpha channel and updates width and height the way the Remap path did. Otherwise transparent images would lose or misalign their alpha.

Tests should cover each of orientations 2 through 8 on a small non-square bitmap with distinct pixel values. They should compare against the expected coordinates, check swapped dimensions for 5 through 8, check that alpha follows the colour, and check that out-of-range values do nothing.